Running `new <project> <folder> --force` over an existing project is risky when the disk is full. If the write of the new project fails partway, the old project should stay exactly as it was. The command should exit with status 1 and leave no half-written or pending file next to it. Nothing checks this today. A failed replace that loses a user's existing project, or leaves hidden leftovers in their folder, is a costly regression, so the behaviour should be pinned by a test.

The `Cli` helper in the test fixture spawns the command-line tool with `posix_spawn` and sends its stdout and stderr to files in the scratch folder. It has no way to make a write fail, so the `--force` path in `RefusalsNameTheFileOrFolder` is only ever tested when the write succeeds. Mounting a small tmpfs or a loop device would need root, and interposing `write` through a preload library is heavy. A file-size resource limit is inherited across `posix_spawn` and is enough to make writes past a given size fail. So I give `Cli` an optional `fileSizeLimit` that defaults to `RLIM_INFINITY`. Around the spawn, I lower `RLIMIT_FSIZE` in the test process and then restore the old value. The soft limit is clamped to `rlim_max`, because raising it above the hard limit would fail.

The new check runs `new existing beach --force` with a 100-byte limit. It expects status 1, expects "Keep=me" still in the old file, and expects no dot-prefixed file left in the scratch folder. That last check assumes the tool writes the new project to a hidden pending file and renames it into place, and that on failure it removes that file. The `stdout.txt` and `stderr.txt` capture files are not dot files, so the pattern does not catch them.

There are caveats. By default, going past `RLIMIT_FSIZE` raises `SIGXFSZ`, which kills the process. The tool probably has to ignore that signal and handle `EFBIG` as an ordinary write error, and this still needs a look. The limit also applies to the redirected stderr, so the error text may be cut short. Changing the limit is process-wide, which is fine only while the test spawns processes one at a time.